The command line decides oddly whether an argument after an option is that option's value. "-la --pd us" treats "--pd" as a new option, yet "-" followed by a digit, or "-" alone, is taken as a value. The rule should be simple: only "-" followed by a letter ends an option's value. Anything else, including "--" and "--x", is the value. This must hold in both parsing passes, including the one that reads the defaults file name. Separately, a device resource like "p," should set the type but give no name. "w,,0x2a" should yield the name ",0x2a".

Today an option that takes a value accepts the next argument when it is "-" alone or "-" plus a digit. The existing test shows that "-la --pd us" leaves label empty and sets plot_domain to "us". So a double-dash word is currently read as another option. That is probably why the test was written with "--pd": it relied on that reading. The intended rule is narrower. An argument stops being a value only when it is "-" followed by a letter. "--", "--pd" and "--odd" all begin with "-" and a non-letter, so they are values. I will switch the old test to "-pd" so it still checks that a real option is not swallowed.

The value test probably lives in more than one place. The first pass picks out the defaults file through "-df" before resources are read, and it has to apply the same rule. Otherwise "-df --odd" would load one file in one pass and treat "--odd" differently in the other. I will check both places and make them share the test instead of fixing only the main loop.

Switches that take no value need care. When "-ba" is followed by "--pd", the argument is handed back and parsed as the plot_domain option, so it must still work there. A bare "--" after a switch such as "-ic" is handed back and then skipped, and the next word becomes the filename. After a value-taking option like "-ti", though, "--" is the title. The tests should pin down each of these cases: the label and title values, the absent plot_domain, the filename that follows, the title loaded from "--odd", and FLAG_batch being set.

For the device conversion, "p," splits into a type and an empty field. I think the right result is to set the type (FLAG_WS_TYPE 4) and leave the name pointer null rather than hand out an empty string. Only the first comma should split, so "w,,0x2a" gives type 6 and the name ",0x2a". CV_device's splitting still needs a look to confirm it cuts at the first comma only.